The notes window's entry points, ShowNotesWindow and RefreshNotesWindow, take the frame HWND and look up its state again on every call. Callers already hold the window's state. These functions should take that state directly, as the other frame operations do, so that no redundant lookup or null check is repeated.

Today ShowNotesWindow(HWND) calls FrameStateOf only to bail out when it is null. RefreshNotesWindow(HWND) fetches the state again to reach fs->drawing.notes. The command handlers already receive a FrameState*. OnNotesWindow, for example, just passes fs->frame, so the state is looked up twice on the way in. The surrounding operations (CopyPicture, PrintDrawing, OpenInEditor, the filter window) are moving to take FrameState* the same way. I want the notes window to follow suit rather than keep a one-off HWND signature.

Both functions will take FrameState* and read fs->frame when they need the HWND. The null-state check goes away, which makes a non-null fs the callers' responsibility. Callers that start from an HWND probably need to guard it themselves, the way onViewPanelDestroy now does. The visibility check, the lazy creation and the notes==null early return all stay. The header needs a forward declaration of FrameState. Every other RefreshNotesWindow caller, such as the after-load path, still needs a look. A test should confirm that a hidden frame never creates the window and that a load without notes leaves the list untouched.